A table that is only ever read still leaves a change-note (.NTJ) file beside it. Opening creates the file at its full length, so an archive being checked or a copy on a medium gains a file it never uses. The note file should appear only when a writer actually needs to record a note.

A note left after a crash also records each index by its full path. If the folder is copied or moved, replaying that note touches the original folder's indexes, not the ones beside the table being opened. A note should always repair the indexes in its own folder.

Today `ChangeNotes::open` opens the note file and creates it if it is missing. It handles `kInvalid` by reopening, for the case where another process created the file in the meantime. A file created there is grown at once through `sized()`, and any failure closes it and returns the error. So every open of a table creates the note file at its whole length, even when nothing is ever written. When `RecordWriter::commit` records a note, it passes `k.ntx->path()` to `add_index`, so the note holds wherever the index lived when it was written. That breaks two ways. A read-only folder gets a new file, and a folder copied or moved with a leftover note would send the replay back to the old location.

For the first problem, I want `open` to only attach. It stores the path in `path_`, sets `attached_`, and opens the file only if it already exists. I drop the creation branch and the early `sized()` call. Creation moves into `can_write`, the only place a note is about to be written. If the file is not open there, it is opened with create. On `kInvalid` it is opened plainly, keeping the existing answer to a race with another process. After that the current `sized()` and slot claiming run unchanged.

Readers still have to find notes left by others, and another process may create the file after this table was opened. So I add a small `found()`. It returns true if the file is open, and otherwise tries a plain open when attached. Both `mapped()` and the directory read in `take_dead` go through it instead of checking `file_.is_open()`. A missing file then simply means no notes, and `take_dead` returns false as before.

`is_open()` now has to report `attached_` rather than the file's state, because callers probably use it to decide whether notes apply to this table at all. `close()` must clear `attached_` too.

For the second problem, I record only the index's file name. A static `index_name` strips everything up to the last `/` or `\`. The `IndexKeys` field and the `add_index` parameter become `name`, and `take_dead` reads into `ik.name`. Because a name now comes from a file that may have been copied in, the code that turns it back into a file beside the table should accept only plain names. I add `plain_index_name`, which requires a name longer than 4 characters ending in ".NTX" in any case, with no `/`, `\`, `:` or NUL. The replay side that joins this name to the table's folder probably lives in the table code and still needs a look so that it calls this check. A note written with full paths by the previous code would fail the check, and that side effect also needs a look.

The tests should pin two things down. In the existing test, readers alone leave no note file and no held slot, and the file appears at 4198400 bytes with the first commit. A new test should cut a key change after each write in turn, which leaves a note behind. It then copies the folder and opens the copy, checks all three indexes there, and confirms the original folder is byte-for-byte unchanged. Finally it renames the original and checks that the moved folder repairs itself too. The test should require more than three such cut points.